When someone types a tilde into an exit's keyword or description, the exit dialog gives no word about it. The room, ROM room and shop dialogs are getting such a notice, so the exit dialog should also tell the user once the exit is saved. Tildes probably carry special meaning in area files, so a silent change could surprise builders.

Right now TExitDialog::accept checks the typed room and key rows, reads keyword, description and the checked position, then calls model_->accept and closes the dialog if that returns true. Nothing reports tildes the user typed. The other dialogs handle this with a TildeWatch, created before any text is read and told only after the edit succeeds, so I'll follow that pattern. The room and key row checks come first because they don't take free text. After them I create the watch, before keyword and description are gathered, so it probably catches any tilde found while those fields are taken.

The notice must appear only when the model accepts. So I turn the combined if into an early return on failure, then call tildes.tell with this, app_->ui() and kCaptionApp before QDialog::accept(). A rejected accept leaves the dialog open with no notice. A test should check three cases. A tilde in the keyword or description gives one notice and the dialog closes. Clean text gives no notice. A rejected accept shows nothing.